The "Web Cam" button on the stock card form is always disabled, so the only way to give a stock card a picture is to pick a file. Users want to take the picture with the camera and have it stored on the card, the same way a chosen file is.

Right now the constructor of TK_StokF simply disables ui_->WebCam, because the camera window was not yet available to the pictures. ResimEkle refuses an unsaved card and then loads the file with ResimDosyasiYukle, keeping the stored picture when the file is refused. I want to split that load-and-store step into a private resimDosyasiniKaydet so the camera path reuses it rather than copying it. The button is enabled only when resimDepo_ exists and Pencereler() has a chooser for PencereAdi::FotoCek. Clicking it opens that chooser with mod "stok". If a picture is taken, I store the file the window leaves, FotoCekDosyasi in TempDizini().

A new, unsaved card has no key, so it gets "Oncelikle kayit girisi yapmalisiniz." and the camera never opens. A card being edited is refused too, so no picture is taken for nothing. The test should check that the button is disabled without a camera chooser, that both refusals leave the open count at zero, and that the stored row in DOSYA appears and reads back. After the picture is removed, closing the camera without a new picture must not store the stale leftover file again. That probably depends on the chooser returning false, so the test should cover it.